The console coverage report prints unattributed symbol group names straight from the firmware image. A name holding control characters or bidirectional override characters can disturb the terminal or reorder the line. These names should show as visible escapes instead, the same way the other reports handle them.

Right now coverage_report writes each group with a single fprintf of "  %6d  %s\n", so groups[i].name reaches the terminal byte for byte. Those names come from symbol names in the image, and an image can hold anything. Escape sequences, carriage returns or right-to-left overrides would be emitted as they are. The ELF section and symbol listings, the HTML report and the GUI group list are all moving to the shared visible-text helpers. The console coverage listing should behave the same way rather than being the one path left raw.

I will split the print: the padded count first, then put_visible for the name, then the newline. This makes the loop body need braces. I prefer put_visible over building a visible_text std::string here because no width padding is applied to the name, so streaming it is enough. The loop bounds and the count formatting do not change. A test should feed a group name containing an ESC byte and a U+202E override and check that the output line shows escapes and no raw bytes, and that a plain name prints unchanged.